Passwords given on the command line are overwritten with x's, but the process's command line still shows each secret's full length. Only a short marker should remain. Also, when qxsvc cannot take root, the user sees only an errno. They should be told how to fix it, such as installing the program set-uid root.

Today `main` calls `wipeSecrets(argv, parsed.secrets)`. From the test that is being replaced, it looks like this fills each secret span with 'x' in place, so the command line still shows every password's exact length. To leave only a marker of at most three x's, the later words have to move up within the area the kernel lays out, and the freed bytes at the end have to be zeroed. That means `wipeSecrets` must know where the vector ends, so it takes `argc` and `main` passes it. Simply writing a shorter marker and zero-filling the rest would leave a gap of zeros in the middle of the area, and that gap still shows the length. A value shorter than three keeps its own length as the marker. The `argv` pointers must still point at each shifted word.

On a `takeRoot` failure I still log the errno. I then print one more stderr line from a hint function that inspects `/proc/self/exe`. It says either that the program must be installed set-uid root, or that the system withholds that right. Tests should pin the wiped layout exactly: later words contiguous, untouched words unchanged, trailing zeros.